The local session exposes its state as public fields: the shared database data pointer, the password record, page size, extent size and the mapped-reads switch. Anyone holding a session can overwrite the database pointer behind the registry's back or read the password text through the pointer the password accessor returns, even after connecting. I want the session's state private behind accessors. The password should be settable with its cipher but its text never readable back. Callers should only be able to ask whether text is still held and which cipher is in use. Behaviour must otherwise stay the same.

Today TKDXLocalSession carries DatabaseData, Password, PageSize, ExtentSize and MappedReads as public members. PasswordRecord() hands out a TKDXPassword pointer. GetConnected() simply tests DatabaseData against nullptr. FindOrCreateDatabaseData and SetConnected read these fields directly, and TKDXDatabase::CreateSessionHandle and Open assign and read them field by field. The base session's fields (DatabaseName, SessionName, ReadOnly and the rest) are moving to getters and setters alongside this, so this class should follow the same style. Otherwise the result is a session that is half fields and half accessors.

The real driver is the password. Through PasswordRecord() any caller can read Password.View() at any time. The fixture test even checks the wiped state by reading the text back. I want a write-only entry point taking a std::string_view plus the cipher id, with the cipher defaulting to 0. Beside it I want HoldsPassword(), which reports whether the text is non-empty, and CipherId(), which Open needs after connecting. CipherId() stays valid after connecting because the destructor and the connect path wipe only FPassword.Password, not the cipher. HoldsPassword() also reports false for a session that was given an empty password. That matches the "nothing to hand over" meaning and is acceptable. The string_view include is needed for the setter.

For the database data I do not want a plain public setter that looks like normal use. So DatabaseData() becomes a const getter, and AttachDatabaseData is documented as joining without the registry and without connecting. It exists for a caller that owns its database data and connects the session itself. Some code probably assigns DatabaseData directly today, and I still need to check which callers those are and move them to this entry point. PageSize, ExtentSize and MappedReads get ordinary getter/setter pairs. Their members keep the same defaults: 4096, 8 and true.

Inside the class, the .cpp switches to the F-prefixed members, including the destructor's wipe, Disk(), FindOrCreateDatabaseData and SetConnected. TKDXDatabase uses the setters and getters. The tests should show that the password text is gone after a successful connect, with HoldsPassword() false. They should also cover that sessions on one file under one session name share DatabaseData(), that MEMORY and TEMP map to the registry's special data, and that wrong passwords still raise 20298 and leave the session unjoined.